Every check of whether the session may send a request in its current bind state scans the whole command table. This happens on the hot path, for every submit_sm, data_sm, query_sm, enquire_link and similar request. The answer should come out the same as today, including for command ids outside the common set, but the frequent request kinds should not pay for a table scan at runtime.

Right now machine::sends returns bound() && codec::allowed_from_esme(id, table_state()). The comment I'm adding says a lookup per request would scan the table, so it is probably linear in the number of commands, and it runs once per outgoing request. The table itself is constant. Because codec::find can be evaluated at compile time, I can fold each request kind's from_esme state set into a constant. I'll do that with a switch over the kinds the session actually sends: submit_sm, submit_multi, data_sm, query_sm, cancel_sm, replace_sm and enquire_link. A small macro keeps those cases uniform. Any other id falls through to a runtime codec::find, and an unknown id maps to states::none, so it is still refused. Hand-writing the sets in the switch would drift from the table. Deriving them through find keeps the table as the single source.

The membership test becomes a bitwise AND of the set with states::bit(table_state()). That must mean the same thing as allowed_from_esme, which still needs a check. The constexpr initializer also fails to compile if find returns null for any listed id, which serves as a guard. A test should compare sends() against allowed_from_esme for every command id in every bind state, plus an id not in the table.